Placing a charge depends on loose fields in the drawing state (placement position, scale, mirror and bendwise flags) that callers set beforehand and that must be reset afterwards. This hidden coupling is fragile. Each charge's spot should be passed explicitly, so that no placement state carries over from one charge to the next.

Today callers like OnFess and BetweenFess assign s.placementY and then call PlaceRow. Painting reads s.placementX, s.placementY, s.chargeScale, s.mirrorFlag and s.bendwiseFlag from the state. ArrangeLevel clears mirrorFlag before each level, and the layout test checks that the flag is cleared after each charge. That is order-dependent bookkeeping: forget one reset and the next charge inherits a mirror or a row height. I am passing a spot value (x, y, scale, turn, mirror) down through PaintLevelCharge, TryPictures, PlaceRoundel, NotePlacement and PaintChargePicture instead. Wrapping the old calls would keep the fields alive, so I am not doing that. The bendwise flag becomes a ChargeTurn, and the trace records it as bendwise for both bendwise turns.

PlaceRow takes the row's y as an argument. Every caller needs updating, and so do the fuzzer and the painter tests, which now build spots directly. With mirrorFlag gone from the state, the assertion that it is cleared after each charge has nothing left to check, so I am dropping it; the per-charge mirrored vector still covers mirroring. The PlaceRow spacing test should pin down that the points land at the y passed in, here 200.